In the emission block, each harmonic's row is already broken into cells (f, dBc, W, dBm, and the limit, margin and verdict when there is a limit). The line of column headings above those rows ("  n     F, MHz  dBc ...") is still handled as one unsplit text value. As a result the page cannot show it as the table's heading row, and the headings do not line up over the columns they name. The heading line should be broken into one heading per column so the harmonics table reads as a proper table.

Today `split_harmonic_rows` walks `block.rows`. It turns a row into cells only when that row is a single cell with no label whose value starts with the next harmonic's tag, such as "2F ". Every other row is skipped, the heading line included, so that line stays one unlabelled cell. The heading line has no marker of its own. The most reliable way to find it is by position: it is the row just before the first harmonic row. So I keep a pointer to the previous row while looping, and I set it on every row before any `continue`. When `h == 0` matches, I split that earlier row. I pick this over scanning for heading text, because heading text could change.

The headings are separated by runs of two or more blanks, while a single blank sits inside a heading, as in "F, MHz". So I split on "  " and trim each piece with `without_blanks_around`. I only split when the row is one cell with an empty label and yields at least two headings. That guard leaves an odd row in that position untouched. The result follows the shape of the harmonic rows: each cell carries no key, the first heading is its label, and each of the other headings is its value. The page can then lay it out the same way as the data rows.

A test should run an emission block with harmonics and check three things. The row above "2F" becomes cells whose label is the first heading and whose values are the remaining headings. Headings with internal single spaces stay whole. When no heading row comes first, nothing changes. It also still needs a look whether the page code treats a keyless row as the heading row.